Pawn evaluation recomputes the neighbouring-file support word for every pawn it scores, even when several pawns share a file. This is repeated work in one of the hottest evaluation paths. I want that work done once per file for each pawn pass, with pawn scores and every backward, weak and isolated verdict exactly as they are today.

At Step 3, pawn_value calls support_word(*pos, f) for each pawn and feeds the result to support_count and backward_rank. That word depends only on the file, so doubled or tripled pawns rebuild it, and so does the pass for the second side. eval_pawns already gathers per-pass results in PawnOutputs, kept off the Position so its stores do not force board reloads. I will add a u16 support[8] there and fill it once at the top of eval_pawns. I will take support_index for files -1 through 8, ten entries, so edge files have a neighbour on both sides. Each file's word is then the sum of PAWN_SUPPORT_PATTERN at the left and right neighbours, which are index[f] and index[f+2].

Caching the whole support_word result per file would not save much, because neighbouring files share lookups. Reading each neighbour index once saves more. I still need to confirm that support_word is exactly that sum and that support_index accepts -1 and 8. A test should show that eval_pawns returns the same values as before across many positions, including pawns on the a and h files and doubled pawns.